When a timeline is edited while the demo plays, there is no way to apply the edited tracks to the running track system. Today the edited timeline has to be reloaded from scratch, and that would break effects that hold references to their interpolation tracks. The wanted behaviour is for every group to adopt the edited keyframes and render targets in place, with drawing order recomputed as after a load.

The running TrackSystem owns trackGroups keyed by name, and each effect holds pointers into its group's interpolation tracks. I cannot swap in the freshly loaded TrackSystem, so the existing groups have to take over its content. TrackGroup::takeTracksFrom moves the start/stop track across and fills each existing interpolation track object with the source keyframes. So at the system level I loop over my own groups and ask source for each same-named group with getTrackGroupByName. A name that source lacks probably returns null, which empties the group so it goes silent. Groups that exist only in source are ignored, because no effect is attached to them.

The start keyframes that arrive carry a renderTargetName, but their renderTarget pointer has to be resolved against the live DataFBOPool. When the pool is null or has no entry by that name, the keyframe falls back to nullptr, which means the screen. I clear activeTrackGroups because it may point at state that is now stale. After that, createPrioritySystem and prioritySanityCheck rebuild the order, the same steps that run after a load. Tests should check four things: a missing group becomes inactive, an unknown target resolves to nullptr, priorities come out renumbered, and the effect's track pointers stay unchanged.